The support diagnostic log at c:\Nimbex.log keeps growing for as long as the debug marker file exists. A tray program that runs for months and clears its cache every minute can fill the root of the system disk. The log needs a size bound. Once it reaches a fixed size, the current file should be kept as a single older copy next to it, and new entries should go into a fresh log. Support staff, who read the end of the log, still need the newest entries, with no gap between the two files. The older copy before that one can be dropped.

Today AppendLogEntry builds the whole entry, takes the cross-process LogTurn, and opens the path with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS. It then writes once and closes. Nothing ever checks the file's size, so the log only grows. The share mode is read and write only, without delete sharing.

The size check and rename have to happen inside the writers' turn. Otherwise two processes could each decide to rotate, or one could rename the file while another appends. I'll put the open into a helper. It opens for append as before, reads the size with GetFileSizeEx, and returns the handle if the size is under the bound. If the log is full, it closes the handle, moves the file to PATH.1 with MOVEFILE_REPLACE_EXISTING, and opens a new file. That keeps at most two files. Entries are written whole, so the old file stays within the bound plus one entry. Together the two files hold the newest entries with no gap, since the entry that finds the log full goes into the new file.

Other processes that append also have to allow the rename. So I'm adding FILE_SHARE_DELETE to both opens. A program that holds the log open without delete sharing, such as some viewer, makes MoveFileExA fail. In that case I just reopen the same file, write to it, and let the next entry try again. I'm not treating that as an error. If the size query fails, the write still goes ahead. The bound is kLogRotateBytes, 8 MB, which is about a month of a busy tray program's entries. It lives in a global so a test can lower it, and passing 0 restores the default. The header comments need to mention rotation.

The test should set the bound to 1000 and write 200 entries of fixed size. It should then check three things. Both files stay at or under the bound plus one entry, and PATH.1 is at least the bound. The newest entry is in the current log and the first is gone. The first entry in the current log comes right after the last one in PATH.1. Finally, the test restores the bound and deletes PATH.1.